When the terminal window is given a bare port name that matches neither a serial device nor an attached USB bridge, the refusal says only "No such file or directory", which doesn't tell the user that bridges were looked for too. When a bridge is attached but won't open, its own error text doesn't reach the refusal. Worse, the failure can be reported a second time afterwards. OpenPort should give the full reason at once, and nothing more should be reported later.

OpenPort calls StartComm on the transport and, if that fails, fills the error from failureReason(). failureReason() takes the serial or bridge LastError code and turns it into system text. A bridge transport posts its error text and state change as queued events. So at the point OpenPort returns, that text has probably not been taken in yet. Later the queued CommStateFailed reaches stateChanged, and because the window was never connected, stateChanged calls OnOpenFailed again. The caller has already been told, so it hears the same failure twice. My plan is to have OpenPort deliver the pending MetaCall events with QCoreApplication::sendPostedEvents before it builds the reason. While that runs, a flag (m_opening) makes stateChanged skip OnOpenFailed. I prefer this to removing the callback, because a connection that is refused asynchronously after a successful start still needs it.

For the wording, I append a hint when the code is ENOENT, the kind is serial and the name has no '/'. If the CP2112 library loaded, the hint says no bridge carries that serial string. If it did not load, it says bridges were not searched and gives the library's error. The test has to cover several things. The bare unknown name should give the extended text. An attached bridge forced to fail on open should give its "Cannot open" text. After a short settle, OnOpenFailed should have collected nothing for any of the cases. The environment variable that forces the failure must be cleared after each case.